A cross-tab view lets the report script react to its events: computing a column's width or a row's height, and printing a cell, a column header or a row header. A program that embeds the report has no equivalent way to take part, so it cannot size the grid or change a cell's text from its own code. It should be able to attach its own handler to each of these events. The script's handler runs first, then the program's handler with the same arguments and whatever the script left, and the final widths, heights and texts show up in the printed output.

Today the cross view fires its events through the script. OnCalcWidth, OnCalcHeight, OnPrintCell, OnPrintColumnHeader and OnPrintRowHeader name script procedures, and the view calls them while it builds the grid. Width and Height come back as var parameters, and the memo's text can be changed. A program that drives the report from its own code probably has no hook at those points. Reaching the same effect from outside the script would mean generating Pascal, which is clumsy. What I need is a callable member per event, with C++-shaped arguments: an int index, the Variant of values and a double& for the size, or the memo plus the indexes and values for the print events.

The order matters and should be fixed: the script first, then the program. The program's handler should see exactly what the script left. It gets the width after the script set it, and the memo text after the script rewrote it. That lets a program post-process a designer's script rather than race it. The other order would let the script silently undo the program's choice. Running only one of the two would break existing reports that rely on their script.

Edge cases I want to cover. First, a column the script leaves untouched: the program's handler should see the view's own computed width and be able to replace it. Second, a column the script sets: the program should see the scripted value. Third, the out-parameter has to be written back from the script's variant into the double before the program runs. Otherwise the program sees the stale value. Fourth, the print events must hand the same memo object to both, so text set by the script is visible to the program and text set by the program prints. Fifth, when no handler is attached, nothing should change. When the script event is empty, the program handler should still fire.

Beyond the view itself, these handlers need to be wired at the same call sites as the script events. Whatever sizes them must feed the values into layout, so the printed memo really gets the new width and height. Probably the cell and header print paths already share a point where the script event runs, and I'll hang the program call right after it. That needs a look.

The test builds a small grid with rows A and B and columns X and Y, and attaches both script procedures and program handlers. It pins down several things. The width handler sees "0:X=80" from the script and "1:Y=50" for the untouched column, then sets Y to 60. The height handler sees "1:B=30". The cell handler sees the value 3 already reading "three". The column header handler sees "Y=yy". Then it checks the first preview page. The memo for X is 80 wide and the one for yy is 60 wide. "three" is 30 high. Both "two", set only by the program, and "aa", set only by the script for a row header, appear. Together these prove both directions reach the output, not just the callbacks.

For the test I add a small helper in an anonymous namespace that finds the memo on a page by its text, so the assertions read simply. Because the test searches the recorded vectors with std::find, it needs the <algorithm> include. The checks on the collected strings use std::find, not exact sequences, where the call count may vary with layout passes. The width checks index the first two entries only after asserting there are at least two.